Two problems show up when a workbook is handed to the office suite. The first is with non-ASCII names. If the process runs under the "C" locale, a path containing a character such as "ä" cannot be turned into a file URL, and the file is refused as "Not a usable file path". The second is that copying the workbook into the staging folder has no bounds. A huge or slow file can stall the run or use up memory before the suite is ever asked to open it. The staging copy should count as part of the file's work and stay within the session's existing time and memory limits.

Right now fileUrlOf makes the path absolute with QFileInfo and passes it to osl::FileBase::getFileURLFromSystemPath. That call converts the text through the locale's codec. Under "C" it cannot encode "ä", so it fails and we throw SuiteError. What I want is the URL built from the file name's actual bytes, the same bytes the file system uses. There is a shared fileUrlOfPath helper in common/FileNames, which SuiteProcess also uses to build its bootstrap URLs. fileUrlOf should simply delegate to it. That removes the QFileInfo and osl/file.hxx includes here. The comment should record why we don't go through the codec.

For staging, suiteInputFor currently builds StagedFile from just the path and the staging folder. I'll pass it a StagingBounds built from session.limits(). Its maxBytes comes from memoryLimitMB shifted left by 20, and its deadline is steady_clock::now() plus callBound. The copy then shares the same time and memory budget as the rest of the file's work. That is better than inventing separate staging limits that users would also have to tune. StagedFile itself has to enforce these bounds. It should fail before writing when the file is larger than maxBytes, with a message that names SuiteMemoryLimitMB. It should give up and remove any partial copy once the deadline passes, with a message that says the copy took longer than allowed.

Tests on the StagedFile side should pin down several cases. A sparse 6 GB file with a 1 GB bound fails quickly and leaves nothing staged. A deadline that is already past removes the copy. A sparse file stays sparse. Separately, I should check that a non-ASCII path yields a proper file URL even under "C".